The SQLite provider's current-time SQL functions read the wall clock and local time zone directly from the C library. Because of this, tests cannot pin "now", and date results vary from run to run. Local time should come through the platform layer, which tests can fix.

Today LocalNow calls std::time and localtime_r straight from the C runtime. Now, and probably the other date functions, build their results from that std::tm. Nothing in between lets a test hold the clock still, so any query that touches the current time gives an answer that depends on when and where it runs. I want to route the reading through korvo/platform/time64.h and use its _time64 and _localtime64_s. That keeps the call site small, reuses the header the platform layer already exposes, and needs no new injection point in this file. Wrapping std::time here as well would bypass the clock that tests can fix.

_localtime64_s reports failure through its return code and does not reliably fill the output. On any nonzero result I zero out to std::tm{} so callers never format garbage. I still need to check that the platform header's clock hook is the one the tests actually set. A test should fix that clock and assert the exact text returned by the now function.